The extraction code that copies unit files out of game archives is hard to read. The class that does the work is named, and documented, as a window the program never shows. Its members look like leftover form controls: a check box holding the open error, a list box of entries, a progress bar, and a misspelled method for extracting unit information. The directory helper has a vague name too. I want the class, its members, its header and the utility header renamed so each says what it does. Behaviour and messages must not change, so the code can be followed and maintained without reverse-reading what each control stands for.

`ExtractionRun` keeps a `helper_` of type `frmHPI` and drives it through several calls. `OpenHPI(path)` opens an archive. Success is read from `helper_.Check1 == 0`. `ExtractAIINfo()` copies the unit files and `CloseHPIFile()` closes the archive. The run then takes `oversizedEntries()` and `writeFailure()` and calls `clearRecord()`. At the end of `run`, `Check1` is copied into `outcome.openError`. `deleteUnitInformation` calls `MakeSureDirectoryPathExists` on the units and unitpics folders before it deletes their files. None of this is wrong in behaviour. The trouble is that the names describe a hidden dialog rather than the job. `Check1` is really an open-error flag, `HPIList` is the archive's entries, `ProgressBar1` is progress bookkeeping, and `ExtractAIINfo` is misspelled and says nothing about unit files.

I will rename throughout. The class becomes a name for archive extraction, with `open`, `close`, `extractUnitFiles`, an `openError` field, `entries` and `progress`. The header of archive-handle utilities gets a matching name, and the directory helper becomes `makeParentFolders`. Here the member becomes `extraction_`. I considered keeping the old names and adding aliases or comments. That would leave two vocabularies side by side, and the tests would still speak of forms and list boxes. A full rename costs a little more now and leaves one consistent set of words.

The semantics have to stay exactly the same. `openError` keeps 0 for success and 1 for failure, and `process` still treats `openError == 0` as opened. The call order stays open, extract, close, then the oversized and write-failure records are read and cleared. Palette writing stays guarded by opened, no write failure, and the original archive's name. In `deleteUnitInformation` the comment says each step runs on its own and a failed one is skipped. `makeParentFolders` probably reports a result, so I will discard it explicitly with a void cast rather than start acting on it. Acting on it would change behaviour, and that is not the point here.

The other files have to move in step. The header and source of the helper get new file names, and their includes switch to the renamed utility header. The doc comments describe the class as the unit-cache extraction step rather than a window. The field renames run through `ListItem`→entry items (path, kind, size), the list's `count()`/`selected`, and the progress `minimum`/`maximum`/`value`. Utility functions such as the archive open, entry iteration and NUL-trimming helpers get descriptive names too. Any other caller of the old header or old member names still needs a look so nothing is left pointing at names that no longer exist.

The existing tests should carry over with only the names changed. Opening a small archive should still give a non-zero handle, a caption equal to the path, `openError` 0 and one yield. It should list three entries in archive order: the folder with a non-zero kind, then the file entries with kind zero. The extraction-filter cases and the oversized and write-failure reporting through `ExtractionRun` should pass unchanged, which confirms the rename kept the behaviour.